The station is gaining an MQTT output whose pass summaries wait in an outbox folder until sent. The file layer can list, read, move and replace files there, but cannot delete one. A delivered summary therefore cannot be cleared away, and it might be sent again. Files need to be removable, and a removal must be on disk before success is reported.

Today FileAccess offers MoveTo, List, ModifiedSeconds and the rest, but no way to drop a file. MoveTo could stand in by shuffling delivered files into a folder, but then the outbox only grows, and that is the wrong meaning. So I give FileAccess a virtual Remove that defaults to false, which keeps other implementers building. DirectoryFileAccess implements it by checking IsPlainName, as MoveTo does, then lstat'ing the path and refusing anything that is not a regular file, so a symlink or directory is never unlinked. After unlink I fsync the directory, so the removal is durable before the caller acts on it. A failure to open or sync the directory is ignored, since the file is already gone. A missing file returns false.

MemoryFileAccess gets a matching Remove and a failRemove flag. Tests should check that Remove returns true once and then false for the same name, that it returns false under failRemove, and that DirectoryFileAccess refuses a directory, a symlink or a name with a path in it.